The output_file header exposes its private internals to output_batch through a friend declaration, and the output_batch forward declaration sits wedged between the usage comment and the class. Output_batch should stop depending on output_file's private members, and the header should read cleanly.

Right now output_file declares output_batch a friend, so output_batch can reach into create_temporary, flush_buffer, write_through and the rest of the private section. That couples the two classes more tightly than they need to be, and any change to output_file's internals risks breaking output_batch. The forward declaration also sits between the usage comment and the class it documents. That splits the comment from its subject. I am dropping the friendship and moving the forward declaration up beside the include, where other forward declarations would naturally go.

Dropping the friend means output_batch has to work through output_file's public surface only: open, write, commit and error_text. I still need to check output_batch's source for any remaining use of private members and rework those calls. If output_batch truly needs something more, I would add a narrow public member rather than bring the friendship back. The existing batch tests should still pass unchanged. A build of output_batch will confirm no private access remains.